Long-lived subscriptions keep growing in memory: every inner subscription made through an operator leaves a disposable behind in the outer composite even after it has finished. Finished subscriptions should be releasable, so that memory stays bounded over the life of the stream.

Today subscribeWith adds the subscriber's didSubscribe result to the subscriber's resources. It then returns a fresh Disposable that only disposes the subscriber through a weak pointer. The caller, typically an operator, stores that handle in its own composite. Nothing ever marks the handle as disposed when the inner subscription terminates on its own, so composites can't tell it is dead and keep one per finished inner subscription. I'm making the handle part of the subscription's lifetime: I create it first, then run didSubscribe, then add the handle to the subscriber's resources so that tearing down the subscriber disposes the handle too. A composite holding it can then see it as disposed and drop it. This probably relies on composites pruning disposed entries, which still needs a look.

There are edge cases. If the subscriber is already stopped, adding to its resources probably disposes the handle at once. That is correct, but worth confirming. Disposing the handle disposes the subscriber, which disposes the handle again, so dispose needs to stay idempotent. The scheduler's schedule and after get the same treatment, marking their handles disposed once the task runs. Tests should check that a handle reads as disposed after the inner signal completes, and that a long-running merge-like composite stays bounded.